Editing a payroll record, whether in the edit window or by typing into a cell of the payroll grid, finds the record by SQLite's hidden rowid. Looking up an employee's record for a given month works the same way. That ties payroll editing to SQLite and to a column that no other database has. The company profile code is already moving off rowid. Payroll records should be found by what identifies them in the data: the employee number together with the year and month. A save should still change exactly one employee's record for one month and leave every other row alone.

Right now `EditForm::load` takes a `qint64` rowid and selects the amount fields, remark, branch name, gh, xm and etdate from gzb by `rowid = :p1`. It keeps that id in `rowId_`, with -1 meaning nothing is loaded. `save` re-reads the stored amounts by the same rowid inside a transaction and then runs `UPDATE gzb SET … WHERE rowid = :p1`. `saveTypedCell` gets the id from `list.rowId(row)`. `findPayrollRow` selects `rowid … LIMIT 1` by gh, nf and yf and returns -1 when there is no match. Every step depends on rowid. The company profile is already changing to ask `db.dialect()` for its first row instead, so payroll is the next place to move.

Some rowid-like handle is needed to address a row. I could add an id column to gzb, but that changes the schema of existing payroll data. The natural key is already there: one employee, one year, one month. `findPayrollRow` already looks rows up by exactly those three columns. So I'll introduce a small `PayrollRowKey` holding gh, nf and yf as texts, since that is how they are stored. `findPayrollRow` will build nf and yf with `QString::number`, so the comparison stays text against text. It becomes `std::optional<PayrollRowKey>` instead of the -1 sentinel. It only checks with `SELECT 1` that the row exists and then returns the key it built. I'm dropping `LIMIT 1`, in line with the company code losing its `LIMIT 1`, probably so the SQL stays portable. The form will hold `std::optional<PayrollRowKey> key_`, and `save` will refuse when it is empty, as it did for a negative id.

In `save`, the parameter list now starts with three key values instead of one. The SET placeholders are numbered from `p.size()` after each push, so they continue from :p4 without any other change. The WHERE clause of both the re-read and the UPDATE becomes `gh = :p1 AND nf = :p2 AND yf = :p3`. If the row has vanished between load and save, the re-read finds nothing and we still return `refuse(goneMessage())`. `load` still raises the "工资记录已不存在" database error.

The grid path needs the key from the list itself. A new `payrollRowKey(list, row)` will read the gh, nf and yf cells through `list.columnIndex`. That assumes the payroll list's query selects those three columns. I still need to check that it does, and that the text in the grid matches the stored text exactly, for example with no zero padding of the month. Any other caller of `rowId()` on the form, or of `list.rowId` for payroll, also still needs a look, because the accessor is becoming `key()`.

One edge case is duplicates. If two gzb rows ever share gh, nf and yf, the UPDATE would now touch both, where before it touched one. I'll treat the triple as the record's identity, since the rest of the payroll code looks rows up that way. Whether the schema enforces it is worth checking.

For tests, the helper `addRow` will return the key, using `.value()` on the optional, and the existing load and save tests will switch from `qint64` to the key type. I'll add `saveTouchesOnlyItsRow`. It inserts the same employee in the following month and a different employee in the same month, edits and saves the target row, and asserts that only that row's allbonus and yfgz change. That pins down that the employee number and the month are really in the WHERE clause.